The emulator tests for the fiskal32 and ecfif32 Linux libraries do not work when the test program is built with the sanitizers. They load each library into a link namespace of its own, and under the sanitizers that does not work. The tests need to run in sanitizer builds as well. Each suite should still start from a clean printer connection, even if another test in the same program has already used that library and left its port open.

Today each suite's Load() calls dlmopen with LM_ID_NEWLM. The comment there gives the reason: every suite gets fresh library globals whatever else the program has loaded, and dlclose really unloads the library. Under the sanitizers a new link namespace does not work, so I am switching both fiskal32 and ecfif32 to plain dlopen with RTLD_NOW | RTLD_LOCAL. The cost is losing that isolation. Within this program, repeated dlopen calls probably hand back the one already-loaded copy, and its state carries over. If another test opened the port through IniciaImpressora and never finalized, my suite's IniciaImpressora could fail or talk to a stale device. Rather than trying to rebuild isolation some other way, SetUpTestSuite will call FinalizaImpressora before IniciaImpressora. That call resets whatever port state was left behind. On a fresh copy it should be harmless, though I still need to check that it tolerates being called with no port open.

While I am in SetUpTestSuite I am replacing the else-if chain with early returns. Otherwise the extra FinalizaImpressora call would have had to sit in the middle of an else-if condition. The setupError_ messages stay the same. The header comments that say "dlmopen" need updating to "dlopen", and the comment explaining the namespace goes away. A useful check is to run both suites in one sanitizer-built program and confirm that each one's IniciaImpressora returns 0 regardless of which suite runs first.